When the real-projects check meets a header that cannot be found, it has to say whose fault that is. A header that is missed by a header of the installed CocoaPods pods (Pods/Headers/Public) or of a Carthage checkout (Carthage/Checkouts) belongs to that dependency. YapDatabase's examples hit this: their pods were installed before the pod gained a new header. Such a file should count as a missing dependency, not as a missing project file, so the summary shows where the real gaps lie. A miss from the project's own folders should still count as a missing project file.

The script sorts each failing file into SDK gap not completed, missing project file and missing dependency, among other counts. It probably decides this from where the missing header should have been found, and a quoted import from a header under Pods or Carthage probably ends up as a missing project file today, because that header sits inside the project's tree. What counts is the location of the header that does the including: if it lies under Pods/Headers/Public or Carthage/Checkouts, the miss belongs to that dependency. I would rather key on those two folder prefixes than on broader search-path rules. Those paths are where installed dependencies live, and a broader rule could pull in the project's own folders. The classifying code in the script still needs a look to see where this check fits beside the existing -F framework rule, which already counts an unbuilt bundled module as a missing dependency.

The test is table-driven with three cases. Each copies the ModuleFramework fixture and writes one header that imports a nonexistent "PodKitTypes.h". The header goes under Pods/Headers/Public/PodKit, under Carthage/Checkouts/PodKit/Sources, or under App/Shelf for the contrast case. App/main.m gets an appended import of that header, so the project has exactly one failing file.

The test checks that the exit status is 0. It also checks that the output holds kAppWithOneFailingFile followed by the three counts: missing dependency 1 for the two dependency paths, and missing project file 1 for App/Shelf. SCOPED_TRACE on the path says which case failed. The App/Shelf case guards against a fix that is too wide and would label every nested miss as a dependency.